This test file for the type catalogue does not match the project's clang-format style. Its includes are in a different order from the one the formatter wants. Several statements are wrapped differently from the formatter's output, and at least one is longer than the column limit. So running the formatter rewrites the file, and any format check flags it. I want the file to match the formatter's output exactly, with no change in what the tests check, so that later edits to it show only real changes.

Right now the file includes gtest first and then the project headers in alphabetical order, with types/types_proccess.h last. The formatter probably treats that header as this test's main include, because the test exercises TTypesProccess. That header should come first, followed by a blank line, then gtest, then the other project headers. In the fixture's SetUp, the LoadLines initializer list is aligned under its opening brace in a way the formatter does not produce. In FindTypeByNameUsesTheDescriptiveNames, the EXPECT_EQ on the wrong-type-name message does not fit on one line.

I will take the formatter's layout as it comes rather than wrapping by hand. Hand wrapping would just be undone by the next formatter run. I will move the header rather than add a clang-format exception, because the other sources appear to get the same treatment and a consistent include order is the point. The LoadLines call must keep the same sixteen strings in the same order, and the file name stays "TYPES.DAT". The catalogue the fixture builds, and so every lookup of nT and rT, depends on that sequence. The expected TMessage pair must also stay byte-for-byte the same, because the Russian text goes through the _cp literal.

Nothing outside formatting should change in this file. There is no new behaviour to test. What I need to confirm is that the suite still compiles with the reordered includes, which tells me the header includes what it needs on its own. The existing TypesProccessTest cases should pass unchanged, and running the formatter over the file again should leave it untouched.